On Windows, opening a path that names a folder with a trailing separator, such as "docs\" or "docs/", is reported as a permission problem rather than as "not a regular file". Users get a misleading message. Any path that names a folder should be rejected as not a regular file, whether or not it ends in a separator, so the error tells users what is actually wrong.

Today `open_regular_file` rejects a path up front when `names_a_device` matches or when `_stat64` succeeds and `is_regular` says the mode is not `_S_IFREG`; either case sets `FileFault::not_regular`. The gap is that the C runtime's `_stat64` fails on a folder name ending in a separator. The condition then falls through, the later open fails, and that failure looks like being unable to read a file, so the user sees an access fault instead of `not_regular`. Stripping the trailing separator before calling `_stat64` is the obvious fix, but it gets fiddly with roots like "C:\" or "\", and with mixed separators. Asking Windows directly through `GetFileAttributesA` and testing `FILE_ATTRIBUTE_DIRECTORY` avoids all of that. So I add a small `is_folder` helper, include windows.h, and make it a third check that leads to `not_regular`.

If the attributes call fails, the helper returns false and the existing `_stat64` path decides as before. Tests should cover a folder with and without a trailing backslash, with a forward slash, and a drive root, all giving `not_regular`. A plain file should still open.